Asking a level for its background name today gives an empty text both when the level has no background and when the name is not plain. Callers can't tell the two apart without re-reading the level's options. Background replacement should behave as it does now: a level with no background still loads ".xml", and a name that is not plain loads nothing.

Right now `ReplaceBackground` works around the ambiguity. It reads the "background" option itself to decide whether the level is unnamed. It only calls `BackgroundStem` for named levels, and it treats an empty result there as "not plain" and returns. That duplicates knowledge `BackgroundStem` already has, and every other caller inherits the same confusion. I'd rather `BackgroundStem` return a `std::optional<std::string>`: no value for a name that is not plain, and probably an empty stem for a level with no background. Then `ReplaceBackground` just returns on an empty optional and otherwise builds the path from `*stem`. The unnamed case still yields "data/gui/backgrounds/.xml", which keeps the behaviour its comment describes.

The other callers have to adapt. The code that collects distinct backgrounds into a set uses `value_or("")`, so unnamed and not-plain levels still collapse into one entry, as before. The level preview now tests the optional before fetching a miniature. An unnamed level probably asks for a file named ".png" there, and I should check that it still falls back to the fallback miniature. A test should pin down both cases in `ReplaceBackground`: a level with no background loads ".xml", and one whose name is not plain loads nothing.